Opening a project whose border uses automatic colours marks the document as modified, even when the user only looks at it. This happens with projects saved before the border page was ever shown: the page re-derives the border colours from the background and writes them back. Only browsing the project, style and border pages should leave the document unmodified and keep the stored border colours unchanged.

The border page shows derived top, middle and bottom colours whenever automatic is on. When the stored project already has borderAuto set, committing the page probably writes those derived values back. A project saved with a background of its own, such as 0,0,127, but with the default stored border colours (white, 0x88BD88, black) then gets new colours on commit and is flagged modified. I want ViewBorder to re-seed its colour members from the stored project values while both the page's kBorderAutomatic and the project's borderAuto are on. The page then never writes derived colours the user did not choose, while ApplyRules still hides the colour fields. If the user turns automatic on, the guard fails because the project is not yet automatic, so the derived colours are still stored. Turning automatic off keeps the current values as the starting point. I prefer this to a special case in commit, because commit cannot tell an edit apart from an automatic derivation.

The test drives three visits: only the project tab, the style tab then the border tab, and the border tab alone. Each visit resets the colours, clears the modified flag, selects the root, opens the tabs, moves to a headline and commits. It checks that IsModified stays false and that borderMidColor is still 0x88BD88.